The fake ZLK camera can make a control request fail, stall, reply short, lag or unplug the device. It has no way to return a complete reply with wrong contents. Tests need that case to show that the driver checks reply contents and does not trust the reported length alone.

Today FakeZlkRequestFault offers fail, shortReply, latency and unplug. Each one changes whether a reply arrives, when it arrives, or how many bytes it carries. None of them damages a reply that arrives whole. I want a new kind, corrupt, with a static corrupt() factory like unplug(). It answers the request in full but inverts the first byte. Inverting with ~ always gives a byte different from the true one, so the test cannot pass by chance the way a random or fixed byte could.

In the Core's request handling I set a flag in the fault switch. I apply the flip to the full computed reply after the length clamp and before the copy into the caller's buffer. An empty reply is left untouched. A test should check that the length is unchanged, that byte 0 is flipped, and that the next request is clean again.